There is no way to see how often the adaptor goes through its main loops: how many turns the vital/wave streaming thread makes, and how many connection passes initialize makes. Count both so that tests and diagnostics can check that streaming and reconnection actually progress.

In sendVitalWaveDataThread the loop runs forever. On each turn it checks link.connected() and streamVitals, and if either is off it sets resuming and waits on waitForStop until an idle-poll deadline. Nothing records that a turn happened, so a test cannot tell a thread that is idling from one that is stuck. In initialize, each retry pass sleeps for timing.retryPause, then breaks once the link is connected, or gives up when retryForever is false and pass reaches 10. That is also invisible from outside.

I will increment streamingTurns at the very top of each loop turn, before the connected/streaming check, so idle turns count as well. I will increment connectionPasses after the retry sleep but before the connected break, so the pass that succeeds is counted too. These members probably need declaring, with initial values, in the header, and probably need to be atomic because the streaming thread writes them while other threads read them. That still needs a look. UnitLink::connect gets a matching attemptsBegun count. A test should check that connectionPasses grows by one per pass, including the one that connects, and that streamingTurns keeps rising while streamVitals is off.